When a GDP AVG Finish fails and the wizard keeps the merge, the next Finish without tabs loses data. The kept merge's transmitters are renumbered to the options page's ids, and any transmitter deleted from that list since is dropped. Its frequencies are then left naming no transmitter, so everything measured with it is gone. A Finish of a kept merge should write what the merged tables held, as a Finish of those tables would. It should also write every transmitter on the options page that the merge holds no copy of, as every GDP AVG Finish does.

Today `keySourcesToList` rewrites the kept merge in place. For each merged transmitter it builds the list entries of the same work method (same `flag`). It flips the depth into an elevation and looks the result up with `findGsByGeometry`. If it finds a match, the transmitter takes that entry's id. If it does not, the transmitter is left out of `set->gs`. Afterwards every frequency's `gsid` is remapped through that table, and an unmatched one gets -1. So a transmitter deleted from the options page after the merge was kept disappears. A transmitter of another work method disappears as well. Its frequencies, and the receivers and measurements behind them, then point at nothing. The old test states this outright: the third frequency ends at -1, and the other-method set ends empty.

The root of the problem is that the merge is forced to match the list, and the list is only what is typed now. I would rather keep the merge whole, with its own ids, and record per transmitter which list entry it is a copy of. The page can then reach the kept transmitters by the list id, as it reaches the tables. A transmitter corrected on the options page is written as corrected, and one deleted there stays as it was read. That linking, and applying corrections through it, lives in the page (`keepUnwrittenMerge` now takes the merge by const reference). It still needs a look there so that corrections actually land.

I considered keeping the old re-keying and just not dropping the unmatched transmitters. That still renumbers the merge's transmitters to list ids, which can collide with ids the merge already uses. It also pulls the geometry matching into every Finish. Computing the links once, when the merge is kept, is simpler. With the links in hand, the only thing a GDP AVG Finish without tabs lacks is the list's other transmitters. Langfang holds only the last transmitter per table, so it writes the kept transmitters and nothing more.

So the free function becomes `appendUnlinkedSources(list, links, set)`. It leaves `set->ps` and the transmitters already in `set->gs` untouched. It computes the next free id as one past the highest `gsid` in the set, starting from 0 for an empty set. It then appends each list entry whose id does not appear in `links`, negating its elevation into a depth and giving it the next id. No frequency is added for these. A -1 in `links` matches nothing, so it only marks a transmitter with no copy in the list. The membership test goes through `quint16`, which assumes list ids are non-negative. That is probably always true for typed entries.

Edge cases follow from this. If every list entry is linked, nothing is appended. An empty set with empty links receives the whole list with ids 0, 1, 2 in list order. This is the shape a Finish from the wizard's data set has on these pages. The header's doc comment and the page's comment about the kept merge need rewording to match: the merge is kept as one more table, not keyed to the list.

The unit test should pin down a kept merge with copies of list ids 3 and 5 at positions 1 and 0, plus a deleted one at position 2, and a list that has since gained id 8. The first three transmitters and all three frequency links must be unchanged. Id 8 must be appended at depth -10 under id 3, with the frequency count still 3. Two further checks cover a fully linked set, which stays at three transmitters, and an empty set, which receives the whole list by id and position. The GUI tests should cover a deleted transmitter staying as read, and going back to the data source keeping the typed transmitters.